The router today writes every message for a participant (routed messages, list replies, arrival and departure announcements, its own application's sends) straight into that participant's mailbox, and its receive and monitor threads wait when a participant is slow to empty it. One stalled client can therefore hold up routing for everybody. A message whose wake-up was lost can also sit unread in the router's mailbox and block every other sender. The router should never wait on a participant, and it should not lose messages silently.

Right now the Platform router has two threads. The receive thread handles one message each time it is woken. The monitor runs every 3000 ms, drops participants whose wake-up event is gone and announces them to the rest. Every send the router makes to a participant goes through SendData into that participant's mailbox, and a mailbox holds one message. Bookkeeping commands wait a moment for a full mailbox to empty, so a slow participant stalls whichever router thread is sending. A second problem: a sender can die after writing into the router's mailbox but before setting the wake-up. The receive thread then never wakes, and every later sender finds the mailbox full.

I will give Platform its own DeliveryService member and point the base's outbox at it in the constructor, so SendOne hands every message meant for a participant to Post. Post writes at once when nothing already waits for the receiver and its mailbox is empty and free; otherwise it queues the message, bounded per receiver and in total, and each drop is logged. A KeptHandlesUser member keeps receivers' mailboxes open between attempts. I would rather do this than make SendData's patience longer or shorter: waiting blocks the router, and refusing loses messages. The receive thread should also look at its mailbox at least every kReceivePeriodMilliseconds even without a wake-up. The monitor has to call Forget for a participant that has gone. Declaration order matters, because delivery's destructor makes a last attempt for every receiver. I will expose Waiting(id) and IsStopping for tests. The tests should pin down three things: a participant that never reads does not delay routing to others, queued messages arrive in order once its mailbox empties, and a message left without a wake-up is still read within the period.